The table-driven ItemCommands test that checks how object, Light, image and Blank commands move their check marks has grown repetitive. Several rows recheck a command on a second generation, or a single step that a longer sequence already walks through, so the table is harder to read and to maintain. I want each behaviour covered once, with the meaningful cases kept.

Each row in ObjectLightImageAndBlankItemsMoveTheirCheckMarks gives a name, a generation (C or L), a command sequence, and the expected checked objects, checked images, shown image and bar count. Several rows only repeat what another row already proves. "one object on, one off" runs on both C and L with the same commands. The C row also shows that cmd::Light stays checked, so I keep it. "Select All" on L differs from its C sibling only by also toggling 1011 afterwards, and the first row already covers single-object toggling. "Deselect All" on C starts from the default state, while its L sibling deselects after a Select All, which is the more telling case. "image 2" on C is the first step of "image 2, then Blank" on C.

I drop those four rows: the L variants of "one object on, one off" and "Select All", the C variant of "Deselect All", and the standalone "image 2". The generation-specific behaviour stays covered by the L rows "Deselect All", "no Light, no Blank" and "image 2, then 1". I change no expectations in the rows that remain, and the Case tuple and the loop stay as they are. Because the removed rows still carry meaning, I check each dropped command against a surviving row rather than trusting the names alone.